When a provider or gateway echoes back the API key or access token a call used, in an error message or a response, the value can reach output and logs unredacted. This happens especially when it comes back in an unexpected shape, such as without its "Bearer " prefix. Every credential a call resolves should be masked wherever it reappears.

Right now resolve_api_key returns the request's api_key if it is not blank, or otherwise the env_value of key_var, and never tells the redaction layer about either one. The engine probably registers header values already, but a service may quote the key in a different form. A key that the caller wrote as "Bearer sk-…" would then only be masked in its full form. Some callers also bypass resolve_api_key: vllm_config, the docling settings and the Google Document AI access token. So I want a public register_credential that they can all call before anything is sent, rather than registering only inside resolve_api_key.

register_credential registers the raw value. It then trims surrounding spaces and, if the result is longer than "bearer " and starts with it in any letter case, also registers the remainder. Requiring it to be strictly longer means a bare scheme word never registers an empty secret. Tests should check three things: a key echoed in an error comes out redacted on both the request and environment paths, "Bearer sk-x" masks plain "sk-x", and mixed-case "BEARER" works.